Today the calculation report (room, sources and settings, seats and their values, graphs, the first rows of the eigenmodes) can only be produced from the program's windows. There is no way to write it as a PDF from the command line. Users who script their runs want `kolmarin2-cli report SETUP -o FILE.pdf` to write the report with no window and no screen. It should work the way the chart and waterfall images already do.

Right now main checks argv for --chart-png and --waterfall-png before the application exists. When it finds one, it switches the platform to offscreen and keeps only fatal Qt messages. After parsing, it writes the waterfall if chartPath is empty and the chart otherwise. The report needs the same treatment. The program that draws the report in its window should also draw it headless, so I follow the existing pattern and don't build a second renderer. That means --report-pdf has to go into the early argv scan. Without it, the program would try a real platform and could end the run when there is no display.

The dispatch condition is now three fields wide. I'd rather have StartRequest expose writesFile() and use that both here and in the parser's check that exactly one room file is given. The choice of writer becomes a nested ternary with reportPath tested first. The parser must refuse a missing or empty name after --report-pdf. Otherwise the request would look like a plain start and leave windows open on no screen. Tests should pin down that parsing, the one-room rule, and that the report path produces a PDF and not a PNG.